The step service has no built-in address. The only way to point it somewhere is to send every service to one base URL, either with --service or with FUNDWATCH_SERVICE. The quote service's access token is fixed in the code. Users need to set the step service's address and the quote token on their own through environment variables, without moving the other services off their defaults. The two variables are FUNDWATCH_STEP_SERVICE and FUNDWATCH_QUOTE_TOKEN. They should also work when --service is given.

Right now ServiceHosts::fromEnvironment returns allAt($FUNDWATCH_SERVICE) when that variable is non-empty and defaults() otherwise. The step service therefore ends up with no base URL unless everything is redirected. The quote token always keeps its built-in value. I'll build the hosts as before and then apply two optional overrides: FUNDWATCH_STEP_SERVICE goes through setBaseUrl for HostRole::StepService, and FUNDWATCH_QUOTE_TOKEN sets m_quoteToken. An empty value counts as unset, the same rule FUNDWATCH_SERVICE follows. The overrides go in a public applyEnvironmentOverrides method rather than inside fromEnvironment, because main's --service branch builds hosts with allAt and also needs them. The demo branch should stay unaffected. The usage text and the header comment need the two variables mentioned.

The test sets both variables and then checks several things. The step URL is joined with a path and the trailing slash is dropped. FundList keeps its default base. The token is picked up. An allAt host set gets only the step role changed, and Quote stays on the shared base. After unsetting the variables, fromEnvironment falls back to the default token. The test must unset the variables before it asserts, so they don't leak into other tests.